Copying a large length-prefixed block out of a streamed, decoded document should not need the whole block held at once. Today the reader asks its source for the entire block in one piece, so a value of tens of megabytes forces the decoder to keep it all. A stored length the stream never bears out should cost memory only as far as the bytes actually arrive. Likewise, a writer feeding a sink should pass a large block straight on instead of first copying it into its own buffer.

On the reading side, the only way to get a block's bytes out of a `ByteReader` is `take(count)`. With a source, that fetches `count` bytes, so `view` is asked to cover the whole block and the windowed decoder has to hold it. I'm adding `copy(count)` to fix this. If the bytes are already buffered, it copies them directly. If `count` exceeds `remaining()`, or there is no source, it calls `throwShort`. Otherwise it fetches a bounded amount at a time and appends as it goes. How much room to reserve up front is the hard part. Believing `count` lets a false length allocate everything, and starting empty wastes reallocations on honest documents. So `ByteSource` gets `plausibleSize()`, defaulting to 0. The decoder reports the claimed size clipped to what the input could give at usual ratios, and that clipping becomes a shared function reused by `decodeStream`'s reserve. Past that point, room grows by doubling, capped at `count`, so the result ends with capacity equal to size. The parser splits a `blockLength()` out of `optionalBlock()`, probably so a copying path can use it. The decoding adapter must forward `plausibleSize`.

On the writing side, `append` goes through `room()`, which grows `out_` to fit the whole block even when a sink is waiting. I'm keeping the in-room copy inline. Beyond the room, when there is a sink and the block is at least `piece_`, I flush first to keep the order, hand the block on uncopied, and count it in `handedOn_`. Tests should check that the sink sees the caller's own pointer. For `copy`, they should check, at plausible sizes of 0, small and large, that the bytes match, capacity equals size, no single request exceeds half the block, and the position ends right.